The table test for the white-balance two-region averages checks only one way a region can lack pixels: a zero green count in the white patch. I want it to also cover a zero red or blue count, and the smallest valid region, a single pixel, for both the white-patch and high-luminance averages. Getting these boundaries wrong means dividing by zero or discarding a valid region.

The case table in the WhiteBalanceControl test pairs a name, a lambda that fills `Metadata`, the averaging function (`ControlAWB::getWPAverages` or `ControlAWB::getHLWAverages`) and an expected value. The one "no pixel" white-patch case sets counts of {40, 0, 40} and expects 2.0, which I read as the fallback value. So a single empty channel already counts as an empty region. Nothing checks that the same holds when the red or blue count is zero. A check that looks only at the green count would pass today, and a zero red or blue count could then reach a division or skew the result without any test failing.

I am adding two rows that are easy to compare with the existing one. They keep the 9000 sums and zero the red count, then the blue count, and both expect 2.0. I also want the opposite edge: a region with exactly one pixel must be used, not treated as empty. With sums {300, 200, 100} and counts {1, 1, 1}, the expected 300.0 shows that region 0's own average is taken. This catches a check written as `<= 1` by mistake. The high-luminance stats have a single count, so one row with sums {700, 600, 500} and a count of 1 expecting 700.0 covers the same edge for `getHLWAverages`. The production code probably needs no change, but if a new row fails, the empty-region check there needs a look.